The remote-control HTTP server gives each accepted connection a worker thread of its own, at most eight at once, and the thread is held until the connection closes. Kept-alive idle connections, clients that read their answers slowly, and long-polls on "zozodi.api.events.receive" each hold one. A few long-polling clients can therefore leave every other client stuck in the listening backlog. Only requests that are actually being worked on should count against the limit. Idle, slow and parked connections should hold no thread but stay bounded in number and in time, and the server should still stop promptly.

Today `step()` sets up the listener and then runs a blocking `accept4` loop. For each client it bumps `http_api_requests_in_flight()` and `requestsAccepted()`, builds a `CHttpApiRequestHandlerProc` and starts it with `CThreadPool::startWorker`. It then blocks in `http_api_wait_for_slot(inFlightLimit, m_Stopping)` until the count falls below the limit. A handler owns its socket and its thread from the first byte to the close. It polls for input under the request and idle deadlines and sends with an `SO_SNDTIMEO` limit. So "in flight" really means "connections open", and the backlog of `listenBacklog` is the only queue beyond that. To stop, `requestStop` shuts the listening socket down to break `accept`, wakes the slot waiters and ends the event-queue waits.

The cause is the thread-per-connection model. Anything that keeps a connection open pins one of the `inFlightLimit` slots, even when no work is being done. That covers a kept-alive connection between requests, an answer trickling out to a slow reader, and above all a long-poll parked until events arrive. Raising `inFlightLimit` or growing the pool would only move the threshold: every idle connection would still cost a thread and its stack. I would rather have one thread own all the sockets and hand only complete requests to workers. I'll run an epoll-based event loop on the "HttpApiServer" thread over the listener and every connection, with `inFlightLimit` long-lived workers taking whole requests from a queue. A parked long-poll then just sits in the loop, and I'll count parked waits and open connections separately so tests and diagnostics can see them.

For this file, the listener becomes non-blocking, and the loop gets the limits, the worker count, the stop flag and a cap on connections. Waking the loop to stop can no longer rely on `shutdown` of the listener, because the loop sleeps in epoll. I'll create an eventfd in the constructor, have `requestStop` write to it, and close it in the destructor. `endWaits` stays for waits made by threads of their own, while the slot-waiter wakeup goes away along with the slot condition variable. If the eventfd cannot be created, the loop could never be told to stop, so the server should not listen at all in that case.

Connections are now cheap in threads but not in files. Many systems start processes with a soft limit of 1024 descriptors. Before creating the server I'll raise the soft limit towards `maxConnections` plus a reserve of 128 for maps, logs and service sockets. The raise is capped at the hard limit unless that is infinite, and a failure is only logged. The cap given to the loop is then worked out from whatever limit actually holds. An infinite limit or a failed query means the full `maxConnections`. A soft limit above twice the reserve leaves room of the limit minus the reserve. Below that, the connections get half the limit, so a tiny limit still leaves something on both sides. The result never exceeds `maxConnections`.

The handler side has to change too. Its reading must become resumable so the loop can feed it bytes, and the mutex and condition-variable slot machinery collapses to a plain decrement in `http_api_leave_slot`. The header comment also needs rewriting to describe the new model.

Tests should show that several parked long-polls don't delay a plain timestamp request. They should also check that kept-alive connections get one reply per request without closing, and that idle and slow clients are still dropped by the deadlines, judged through `connectionsOpen` rather than the in-flight count. A case holding many connections at once needs the test process's own file limit raised first, since every socket end belongs to the test.